On a dumb terminal (TERM=dumb), pressing Ctrl-Z does not suspend the chat client the way it does in full-screen mode. It should stop the program as a job of an interactive shell, and fg should resume it where it left off, so typed lines are still sent afterwards.

In read_keys_until_exit, each pass of the loop calls take_stop_request(). When a stop is asked for, it locks output_mutex, sets pending.stop and notifies output_changed. That hands the stop to the writer, which stops the program between two writes, never in the middle of one. read_lines_until_exit, the loop used for dumb terminals, never checks for a stop request. It only waits for input and skips the pass when wait_for_input returns false, so Ctrl-Z is taken but probably never acted on. I will move the hand-off into one private member, pass_on_stop_request, declare it in the header, and call it from both loops.

In the line loop the check has to run every pass, after wait_for_input returns and before the `continue`. That matters because the signal wakes the wait while there is nothing to read. Keeping the writer as the one that stops the program means output is never cut mid-write. A test should run the binary with TERM=dumb inside an interactive bash, press C-z, and expect the text "Stopped". Then it types fg and a line, and checks that exactly that line reaches the server.